When every being, the bottom and the water are highlighted at once, the highlights cover too much of the lake view, and the water and bottom bands look heavy and show hard side edges. The highlights should be lighter and should sit closer to what they mark. The full-lake test should still catch a highlight that draws nothing or leaves a trace, but it should not require that the highlight fills any particular share of the picture.

The full-lake test renders a plain frame, a frame with everything highlighted, and a frame after the highlights are cleared. It then samples every fourth pixel in each direction and expects more than width·height/16/4 of the samples to differ. That is a quarter of the sampled view. This threshold measures how loud the highlight is, not whether it works. I am shrinking the halo area and the sparkle counts, narrowing the water and bottom bands, and drawing the bands as very wide halos so they fade only at the top and bottom. After that, the highlighted frame will probably no longer reach a quarter. I could lower the threshold to fit the new look, but that ties the test to tuning again, and it would break at the next adjustment.

Instead, the test should require only that the highlighted frame is not equal to the plain one. It should keep the exact equality check on the frame after the highlights are gone. That check is the part that really matters: highlights must leave no trace. The saved lago-cheio-realcado.png remains the way to judge the look by eye. The name and comment should drop the claim that the highlight changes much of the picture.